The hotel program can only open a local SQLite file. Sites that keep their hotel data on a shared PostgreSQL server cannot use it, so several desks cannot work against one database. Opening a server database should behave like opening a file: the same views, the same editing, the same error reporting. When the server cannot be reached, the PostgreSQL driver is not installed, or the database lacks the hotel's tables, the user should get a clear sentence saying why. Opening files must keep working exactly as before.

Today `Database::open` assumes SQLite everywhere. It creates a QSQLITE connection and opens the file through a `mode=rw` URI. It probes `sqlite_master`, runs `PRAGMA foreign_keys` and `PRAGMA synchronous`, and then builds its column map in `readCatalog` from `sqlite_master` and `pragma_table_info`. That map turns declared types into field kinds through `kindOfDeclaredType`. `describe` matches SQLite's error wording, and transactions start with `BEGIN IMMEDIATE`. None of this carries over to PostgreSQL: the catalog lives elsewhere, the types have other names, the errors read differently, and the transaction syntax differs. The SQLite assumptions have to move behind an engine object chosen from what is being opened, while `Database` keeps the flow that both engines share.

I'll keep `open(const QString &)` for existing callers and have it forward to a new overload that takes a target describing either a file or a server. That overload picks the engine and branches into `openFile` or `openServer`. The shared tail goes into `setUpSession`: it runs the engine's session statements, lets the engine fill the catalog, and derives the set of table names from the catalog keys. The catalog becomes one struct holding both the kinds and the tables, so `close` resets it in one step. Another approach would subclass `Database` per engine. But cursors, transactions and the undo log all hold a `Database&`, and keeping one class with a strategy object is less disruptive. Error text likewise moves to the engine: `error()` returns a finished `DataError`, which `prepare`, `exec` and the new `run` throw directly.

Session statements and `COMMIT` now go through `run`, which executes a statement without preparing it first. Statements such as `SET` or a PRAGMA need not be preparable under every driver, so a plain exec is the safer common path. In the file branch I will `finish()` the probe query before session setup, so no active statement is still open when the pragmas and catalog reads run.

The edge cases are mostly on the server side. Qt cannot change the driver of a named connection, so if the existing connection's driver differs from the new engine's, I remove the connection and start again. If the PostgreSQL plugin is missing, `addDatabase` gives an invalid handle; the user should then read that Qt's PostgreSQL driver is absent, with the Debian package named. libpq waits forever on a host that does not answer, so I pass `connect_timeout=10`, and `application_name=hotel` so an administrator can see which program owns a connection. When the connection fails, I prefer `databaseText` and fall back to `text`.

A successful login to a database that has none of the hotel's tables should not end in baffling errors later. After setup, I check whether any schema table's key column appears in the catalog. If none does, I close and say that the administrator creates the tables with hotel-createdb. Any failure during server setup also closes the connection, so it is never left half open.

Other parts have to follow. `TableCursor` must quote names through the database instead of using grave accents, which PostgreSQL rejects. The factory must build a schema through the engine. `columnOrigin` and `columnName` should delegate, because the drivers report result columns differently. Tests should run the existing suite against a real server as well as files. They should cover: reopening a file after a server on the same `Database`; the no-tables message; the connection-failure wording; and constraint and uniqueness errors from the server mapping to the same sentences the SQLite path produces.